The manifest line layout (64 hex digits of digest, then the path starting at a fixed offset) is hard-coded as bare numbers in the tests and the fuzzer, and each test helper resets the process-wide table by hand. The layout should be defined in one place and shared, so the tests cannot drift from the loader.

Today the test support file includes copy_check.h. Its read_manifest keeps a line only if it has at least 67 characters, takes the first 64 as the digest, and takes the path from offset 66. Those numbers repeat the loader's own rule: 64 digest digits, two unchecked bytes, at least one path byte. The fuzzer's parse_model hard-codes the same values. Test support also defines its own forget_manifest, which frees manifest_entries and zeroes manifest_count. That reaches into globals the loader owns, and the fuzzer does the same reset inline.

The manifest code is probably moving into its own unit. I want that unit to export the format lengths and a function that drops the table. The test helper then switches its include to manifest.h, reads the digest length, path offset and minimum entry length from manifest_format, and deletes its local forget_manifest along with its header declaration. use_roots and any test calling forget_manifest should then resolve to the shared one. I still need to check that. Tests should confirm that a line one character shorter than the minimum is skipped, and that after a forget the next check re-reads the file.